Every XML node today carries its own copy of its name as a std::u16string. Large documents repeat the same element and attribute names thousands of times, so each node pays for a separate allocation of identical text, and cloning a node copies the string again. Names should be stored once and shared among nodes that have the same name, so memory use and clone cost drop. Node constructors and SetNodeName should also accept a string view, so callers don't have to build a std::u16string first. NodeName() must still return the same text by const reference, and name matching, prefix/local name and location paths must behave exactly as before.

Right now TXpNode keeps a private nodeName_ string, and every constructor in the hierarchy takes the name by value and moves it down: TXpElement, TXpAttribute, TXpText's protected constructor, TXpProcessingInstruction and TXpEntityReference. CopyNodeFieldsTo copies the string into the clone. GetLocationPath, GetPrefix, GetLocalName and NodeNameMatches all read nodeName_ directly. So the cost of repeated names has no hidden cause. It is simply one owned string per node.

I plan to replace the field with a reference-counted handle to a shared name object, created through a factory that takes a u16string_view and hands back the interned instance. The header's NodeName() keeps returning const std::u16string& by reading the text held in the shared object. Callers that keep the reference stay valid for as long as the node holds that name. The one catch is that SetNodeName now swaps the handle, so a reference obtained before a rename may dangle once the old shared name loses its last owner. I should check callers for that pattern. Cloning becomes a handle copy, since copy.name_ = name_ just bumps a refcount. I could have used a plain global string table with raw pointers, but the code already has Ref<> and detail::DocumentLink uses the same pattern. A refcounted name also lets unused names be freed instead of piling up forever.

Inside this file, every other direct read of nodeName_ goes through NodeName() instead. GetPrefix and GetLocalName call it twice each, but it returns a reference, so that costs nothing. Taking a view in the constructor is fine because the factory copies or looks up the text right away and stores no view. The empty default name has to work too: the clone paths construct with u"", and the base constructor defaults nodeName to {}. The other constructors need the same signature change so they pass the view straight through without a std::move. Since the view is non-owning, the factory must never keep it.

Tests should pin down several things. Two elements created with the same name report equal NodeName() values, and clones keep the name. SetNodeName changes only the target node and leaves others that share the old name alone. GetPrefix and GetLocalName split "a:b" correctly and handle names without a colon. NodeNameMatches still honours IgnoreCase, and GetLocationPath output is unchanged. It would also be worth checking that destroying every node with a given name does not leave other nodes reading freed text.